The lexical resolution of box paths and the version-dependent conversion of .idc file names live only as private helpers inside the search code. Other code cannot reuse them without copying them. Make both available from the box-tree module so every caller resolves paths and .idc names the same way.

Today the search code keeps two static helpers. One is `resolved`, which splits a box path on '/', drops empty and "." parts, and pops a part for ".." without going past the root. It returns "/" when nothing is left. The other is `idc_name`, which takes a `search_t`. When the version follows `k_android_idc_names_converted`, it replaces every character other than letters, digits, '-' and '_' with '_'. Because `idc_name` needs a whole search state, it cannot be called outside the search. `choose_layout` already has to build a local search just to call it.

I am moving both into the box-tree module, next to `tree_path` and `search_prefixes`. They become `resolved_box_path` and `idc_file_name`, and the second takes the version as a plain int. It tests the same constant by shifting it right by the version. The behaviour stays the same.

The callers in `find`, `choose_kcm` and `choose_layout` switch to the new names, and the box-tree source needs `<algorithm>` for `std::min`. Tests should pin down a few things:
- ".." at the root stays at "/".
- "a/./b/../c" resolves to "/a/c".
- Names are converted only on the versions flagged in the constant.